The printed wipe act claims every journal entry has a certificate. In the hash column it always prints the certificate label and a fingerprint, even for entries where no certificate was ever issued, such as failed or refused wipes. It also leaves out the certificate's contents, so the commission signs a fingerprint it cannot check against the JSON file. The act should say plainly when an entry has no certificate. For each entry that has one, the act should list that certificate's fields as the file holds them, with a blank line to fill in by hand for any empty value, so auditors can compare the paper against the file.

Today `actDocument` builds the hash cell with one format string. It always appends `texts.certificate` and the first 32 characters of `certificateFingerprint(certificateBody(record, input.journalPath))`, grouped. It never asks whether that entry produced a certificate. A body computed for a wipe that issued none is still fingerprinted, so the act shows a fingerprint that matches no file. I'll gate the cell on `certificateIssued(record.entry)`. When it is true the cell keeps the label and monospace fingerprint. When it is false it shows `texts.noCertificate`, escaped. The hash itself stays in the first line in every case.

After the journal paragraph and before the signature table, I'll add a second pass over `input.records`. It resets `number` so the numbering matches the rows above, and skips entries without a certificate. For each remaining entry it prints a heading from `texts.actCertificateOf` with the number and the full fingerprint, then a two-column table from `certificateFields(body)`. The left column is the field path in monospace, the right the escaped value. An empty value becomes an underscore line for the commission to fill in, so nothing is silently blank. I'm listing fields in their own section rather than packing them into the row table because they are many, and nested paths such as `media.disks.1.serial_number` read better on their own. Both passes call `certificateBody` for the same record, so the short fingerprint in the row and the full one in the heading should agree.

`texts` needs `noCertificate` and `actCertificateOf`, and `certificateFields` has to be exposed from the certificate code. A test should check that the act text contains a field path like `sanitization.scope`, its value, and the no-certificate wording for an entry without one.